The ODS content reader and the XLSX worksheet reader each carry their own copy of the same startup logic for a part that is still being inflated. That logic waits for the first bytes, detects a UTF-8 BOM or UTF-16 text, converts UTF-16 input, and otherwise parses while the data streams in. Having two copies invites drift, and a fix to encoding handling in one reader is easily missed in the other. Both readers should share one behaviour for parsing XML as it arrives.

Today ReadContent waits on the BackgroundInflater until it has at least three bytes or the data stops growing. It then checks the head for an EF BB BF BOM and for UTF-16 signs: a zero in either of the first two bytes, or an FF FE or FE FF mark. For UTF-16 it waits for the whole part, copies it into a string, runs XmlTokenizer::ConvertToUtf8, and parses that string. Otherwise it builds a tokenizer over the inflater's buffer, skipping the BOM. A refill callback shifts the received count by the skip in both directions. XlsxReader::ReadWorksheet does the same thing almost line for line. I want one helper, ParseArrivingXml in a new engine/arriving_xml.h, that takes the inflater and a callback receiving the ready XmlTokenizer, so each reader only says what to parse.

There are a few edge cases. An empty part (zero bytes) must not be read past its end. A part shorter than three bytes must stop waiting once it stops growing. The skip offset must be applied consistently in the refill callback. The tokenizer built over the UTF-16 string has to outlive the callback, which the helper guarantees because it owns both. The worksheet's sheet.Reserve call currently runs only on the streaming path. It moves ahead of the helper and now runs for UTF-16 too, which is harmless because unused reservation is never touched. ReadContent passes inflater.size() to OdsContentReader where it used text.size() for UTF-16, so that size hint probably needs checking. Tests should cover a UTF-8 BOM, both UTF-16 byte orders, a BOM-less UTF-16 part, and a tiny or empty part.